The rotation filter chooses its interior-run kernel through process-wide state. It is set when the program starts, and tests change it with a setter that is not thread-safe. To compare the SIMD paths with the plain one, a test has to lower the global level, render, and then put it back. Nothing else can render at the same time. I want the caller to be able to ask for a particular instruction-set level on a single render, with no global switch. Renders that give no level should still use the best level the machine and FILTERS_CPU allow, chosen once. Every level must still produce identical bytes.

Right now two namespace-scope globals, g_rotationLevel and g_interiorRun, are filled during dynamic initialisation from platform::ActiveCpuLevel(). RenderRotationRegion reads g_interiorRun at the start of every render. UseRotationCpuLevel caps the requested level at the active one and overwrites both globals, and RotationCpuLevel reads the level back. SelectInteriorRun picks the best built-in kernel at or below a level with a switch over InteriorRunLevel, and it never asks whether the machine can run that kernel. The SIMD test therefore builds its own list of levels. It stops at the first one CpuAtLeast rejects, and it counts a level only when SelectInteriorRun returns a different pointer from the level below.

The basic problem is that the kernel choice is mutable global state. A test that sweeps levels changes the behaviour of every other render in the process while it runs. The header already warns that the setter is not thread-safe. There is a second risk in how the globals are built. Their initialisers call ActiveCpuLevel() during static initialisation, so if that depends on other statics or reads the environment, the order matters. I expect that a function-local static set on first use is the more robust choice.

The tetrafold filter is moving to the shared per-level kernel table from platform/kernel_choice.h, and I want rotation to use the same one instead of adding a third dispatch pattern. The entries go in ascending order: plain first, then SSE2, AVX2 and AVX-512, each guarded by its FILTERS_HAVE_* macro. InteriorRunFor(level) then returns the entry For gives, which holds both the kernel and its own level. InteriorRunLevels() lists the levels this build and this machine can run. With that, the test's FasterLevels collapses to InteriorRunLevels().AbovePlain(), and the pointer-comparison trick is no longer needed. I could have kept SelectInteriorRun and only added a level parameter to the render functions. That would leave two separate ideas of which levels are available, one of them blind to the CPU, so I would rather remove it.

For rendering, I move the body into a helper inside the anonymous namespace that takes the interior run as an argument. RenderRotationRegion and RenderRotation each get an overload that takes a CpuLevel and passes InteriorRunFor(level).kernels. The overloads without a level use DefaultInteriorRun(), which caches InteriorRunFor(ActiveCpuLevel()) in a function-local static. C++ initialises that static thread-safely exactly once, and it honours FILTERS_CPU.

There are some edge cases. If a caller asks for a level above what the machine supports, the table should drop to the best level the machine runs, as the header promises, instead of calling an illegal instruction. The old setter did the same by capping at ActiveCpuLevel. An explicit level is capped by the machine and not by FILTERS_CPU, which is what tests want. kPlain must always return InteriorRun_C. A level whose kernel is not built in has to fall back to the next lower entry. UseRotationCpuLevel, RotationCpuLevel, SelectInteriorRun and InteriorRunLevel all leave the header. Any other caller of them still needs a look, and so does the include of kernel_choice.h.

The tests should check that every level InteriorRunLevels reports above plain returns an entry whose level equals the level asked for and whose kernel is not InteriorRun_C. They should check that each of those kernels reproduces the plain bytes on random runs near the end of the block. They should also check that a whole rotation rendered at kPlain and at each faster level gives identical output, without changing any global state to do it.